Mouse input in the SDL backend does not line up with the game picture in every case. Today the backend converts window positions through whatever renderer happens to be attached to the window. When no picture is being shown, it treats window pixels as game pixels one to one, so a client area larger or smaller than 640×480 gives wrong positions. Warping the cursor has the same blind spot. The cursor should map through the picture as the display actually draws it. With no picture up, the whole client area should stand for the 640×480 game, both ways. Odd float values must never give an undefined pixel.

Right now the read path takes the window position and asks SDL_GetRenderer(window_) for a renderer. If there is one, it runs SDL_RenderWindowToLogical, floors the result, casts it to long and clamps it to 0..639 and 0..479. The warp path does the reverse with SDL_RenderLogicalToWindow on the middle of the pixel, x + 0.5. With no renderer, both paths pass window pixels through unchanged. That is only right when the client area happens to be exactly 640×480.

Reaching for the window's renderer is the wrong dependency. The display side is moving to create and own its own renderer and to refuse a window that already has someone else's. It now offers window↔picture conversion through its device. The input backend should ask for that mapping rather than guess at SDL state. Core already keeps host hooks, and it is gaining a picture mapping that reports failure when nothing is registered. So I can call WindowToPicture and PictureToWindow and treat a false return as "no picture shown". Who registers the mapping at startup probably sits in the host wiring, and that still needs a look.

For the no-picture case I want a helper that gives game units per window pixel. It returns 640/w and 480/h from SDL_GetWindowSize, and 1 when a dimension is zero so nothing divides by zero. Reading multiplies by it. Warping divides the pixel middle by it and truncates. I also lift 640 and 480 into constants so the clamp bounds and the scale agree.

The clamp needs to take the float directly. Casting floor of a NaN or of a huge value to long is undefined. A float Clamp that compares before converting avoids that. It is written so a NaN fails the lower-bound test and yields lo, and anything above hi yields hi. Negative positions, which are legal in the black borders, still land on the edge pixel, as the existing comment intends. The mapping can also hand back large values when the cursor is far outside the picture, and those now clamp cleanly. The warp path's int target becomes int32_t to match the hook signature.

Tests should pin down several things. A widened window with side borders should read border pixels as the edge column and the picture's middle as 320,240. Warping to a pixel should land on the window pixel the display maps it to. With no mapping registered, a client area that is not 640×480 should scale proportionally both ways. A NaN or out-of-range coordinate should clamp to the low or high bound rather than misbehave. I should also keep checking that the warp bookkeeping is unchanged: the pump before, and the pending-jump flag after.